The case-blind migration test sets up its own database fixture by hand. It skips when PostgreSQL is unavailable, creates a test database and connection, migrates to the version before the keys became case-blind, and tears it all down again. Every other engine-parameterized suite now relies on the shared engine fixture for this. This one should do the same, so that skipping, creation and cleanup behave identically across suites and the copied boilerplate goes away.

Right now CaseBlindMigrationTest derives straight from testing::TestWithParam<TestEngine>. Its SetUp returns early when the engine is PostgreSQL and RequirePg() fails. Otherwise it builds a TestDatabase and a TMSConnection with the database's connect string, then runs TVhSchema::Migrate(kVersionBefore). TearDown resets both pointers. The test body reaches the connection through *FConnection. The suite is already instantiated with the engine-test macro, but it keeps its own copy of the lifecycle that EngineTest owns. The sibling suites are moving to a pattern where the constructor picks a starting schema and setup work goes in a SetUpDatabase override. The base probably calls that hook only when the database is actually available, so the PG skip check no longer needs to live in each subclass.

I'll derive from EngineTest and pass TestSchema::Empty. The migration has to start from nothing and stop at version 8, not start from a fully migrated schema. SetUpDatabase then only calls Migrate(kVersionBefore) on Connection(), and the test body uses Connection() instead of the removed member. kVersionBefore stays. No TearDown override is needed, because the base owns the connection and database. The existing test should still insert rows and logos and then check that the later migration keeps every row, the logos and the code numbers on both engines. That confirms the empty-schema start and the skip behaviour didn't change.